When the brightness level fades, every step is sent to each DDC/CI monitor as well as to the laptop panel. A DDC/CI call can take up to half a second, so the steps queue up and an external monitor reaches the end of the move long after the panel does. After resume from sleep, monitors may not show the level in force. A monitor that is unplugged and plugged in again is not given the level either. External monitors should reach the end of a move promptly, and both resumed and re-plugged monitors should come back at the current level.

Today `Spread(levelPercent, shown)` clears `holding_`, records the level in `written_`, and with "All monitors" (`On()`) writes `levelPercent` to every other controllable monitor. It then returns the shown monitor's own percent through its range. The fade calls this at every step, so each DDC/CI monitor gets one write per step. The header notes that such a call can take up to half a second. Later steps wait behind the call in flight, and the move's end is held back by at least one more call.

I plan to split the percent into the step being written and the heading the move is going for, and to add a flag for the fade's later steps. A monitor that follows steps is one with `Panel` set, because the panel is written in microseconds or by a service that keeps only the newest value. I put that test in a small static `TakesSteps` so the rule lives in one place. Panels get `stepPercent`. Other monitors get `headingPercent` only when the call is not a fade step, which gives them the end once, on the move's first write. `written_` becomes the heading, since that is the level in force. On a fade step I leave `holding_` alone: the heading has not changed, and clearing it would make `CatchUp` resend to monitors that already have it. For the shown monitor the return becomes optional. It is nullopt on a fade step when the shown monitor is a DDC/CI one, so the caller writes nothing then. I considered coalescing queued writes in the DDC/CI worker instead, but sending nothing at all is simpler and needs no change there. The old two-argument form can stay as a wrapper that passes the same value for step and heading with no fade step.

For resume I want a `Reapply(shown)` that does nothing until a level has been written, and uses `EnsurePercent` so each monitor is compared against its own percent. It skips the shown monitor when it is a panel, since the level owner checks that itself. With `On()` false it skips all the others, and a monitor gone while asleep just throws, which I swallow. In `CatchUp`, any `holding_` entry whose instance is no longer among the known monitors is dropped, so a monitor plugged in again counts as not holding the level. The caller of `Spread` still needs a look so that it handles nullopt and passes the flag correctly.

Tests should pin down the following. A fade step gives a panel `stepPercent`, gives a DDC/CI monitor nothing, and returns nullopt for a shown DDC/CI monitor. The first write gives DDC/CI monitors the heading. `holding_` survives fade steps. An unplugged and re-plugged monitor gets the level from `CatchUp`. `Reapply` skips a shown panel and writes nothing before any level has been written.